Importing vouchers can only create and use businesses whose database is a local file. Offices that keep their data on a MariaDB or Firebird server cannot have the import create a new business's database there. Two workstations importing into the same server-held business at the same time would both find a voucher missing and both store it. The import should be able to create an empty database on the chosen server. It should also allow only one import per business at a time across workstations, without leaving a stale lock when a machine dies.

Today this header exposes only file-oriented helpers, such as creaBaseDatos for a database file and the engine start and stop calls. Nothing creates a database on a server or arbitrates between workstations. The import code is being taught to create businesses on a server and to take a per-business lock. It needs two entry points here. creaBaseServidor makes an empty database and returns a connection to it: a MariaDB database with UTF-8 and binary comparison, or a Firebird file path on the server. eliminaBaseServidor undoes that when filling the schema fails. Errors from creation must reach the user as EBaseDatos in plain words. Errors from removal are only logged, because by then another failure is already being reported.

For the lock I am not using a marker file or a table row that a crashed holder would leave behind. Those would need manual cleanup. Instead the server holds it for the holder's own connection, so it goes away once the server notices that connection is dead. On MariaDB that means a dedicated Qt connection, whose name I keep. On Firebird the client library is already used directly for CREATE DATABASE, so I keep a raw attachment and a transaction holding a row lock. TCandadoServidor is non-copyable and tied to one thread. toma() does not wait: it returns false when another holder has the lock and raises only when the server cannot be reached. The destructor releases the lock.

Connection naming must also change. It currently keys on the database path, which for a server would wrongly merge different hosts or accounts, so the key must include engine, host, port and account. Tests should check three things: a second toma() on the same business returns false while the first holds the lock, the lock frees once the holder is destroyed, and a failed schema fill removes the new database.